When the tool writes documents, it always prints "wrote FILE" and returns a plain 1 on any failure. This makes it hard to pipe output or script around it. A caller should be able to silence those lines. Exit codes should tell apart an unwritable output from an unknown output kind.

Right now DocumentFiles::write prints "wrote FILE" through wrote() for every file it produces. Every error goes through fail(), which returns 1, whether the file could not be written or the suffix names no known kind. The command line is moving to per-command options and allows - for standard output. Once output can go to stdout, those chatter lines would mix into the data, so the tool needs a way to stay silent. Scripts also need distinct exit codes.

I'll keep a file-level quietWrites flag in the implementation and expose quiet() and setQuiet() as statics, matching how DocumentFiles already works as a static helper. Threading a parameter through every write call would mean touching many callers. For failures, write still reports through fail() but returns kExitOutputError or kExitUsageError from the new ExitCode header. The doc comment will state 3 and 2.

Callers that treated write's result as boolean need a look. A test should pin the codes for an unwritable path and an unknown suffix, and check that quiet mode prints nothing on success.